The page-test harness for inkveil's main window cannot yet test two things. It cannot stop the shell's task runtime from running tasks while a test arranges a race, and it cannot reload the page the way the context menu's Reload does. It also gives no way to tell that the window was closed, and its teardown assumes the web view still exists. Tests of queued tasks, reloads and window closing need all of this, and the harness should tear down cleanly after a close.

Right now `wait_for_idle_workers` is private to the harness source. It spawns one task per worker, and each task blocks on a latch. It pumps the main loop until every worker has arrived, then releases them at once. That only tells me the queue before it has drained. A test that wants tasks started now to sit in the queue, say across a reload or a close, needs the workers held for longer. So I'll turn the barrier into a move-only `HeldWorkers` with a static `hold` that returns an expected. `release` is explicit and idempotent, and the destructor calls it, so a failing assertion can't leave the workers blocked forever. Copying is excluded, and moves must leave the source without a barrier so the latch is counted down only once. Move-assignment I'll delete. `wait_for_idle_workers` becomes a thin public wrapper over `hold`, and it still relies on the runtime's FIFO order.

I'll add `reload()` next to `navigate`, plus `closed()` for tests that close the window. The `Window` now nulls `native()` and `web_view()` once destroyed. So the harness destructor must check `web_view()` before unregistering the script message handler. It should hide through `m_window->hide()` instead of calling GTK on a possibly null native pointer. Tests should pin down a few things. Tasks spawned while the workers are held do not run until release. A reload re-runs the page's scripts. After a close, `closed()` is true and teardown still finishes without crashing.